When the unit selection already holds the maximum number of units and the player Shift-selects another unit for an order, that extra unit must not be taken. The selection should stay full and unchanged, so the selection limit is never exceeded.

The OrderModes test covers toggling units into the selection and which unit stands in for it. It does not cover the case where the selection is already at kMaxSelection and the player adds to it with Shift held. That is the one path where SelectUnitForOrder keeps the existing selection and tries to append. I need to look at how that path guards against a full selection. It probably needs an explicit capacity check before it records the unit. Without one, it could overrun the selection or still report success.

In the test I fill the selection with AddToSelection up to kMaxSelection. I hold VK_SHIFT through the backend, point g_commandUnitId at unit b, and call SelectUnitForOrder. The test should pin down three things: the call returns 0, the selection count is still kMaxSelection, and IsSelected(2, b->id) is 0. Afterwards I release Shift and clear the selection, so the stunned-unit check that follows starts clean.